Sifting down in the code-tree builder's heap is a hot loop when building Huffman trees for every block, and it runs slower than it should. It should be faster while keeping the heap order and the code lengths it produces exactly the same.

SiftDown rereads heapLen_ and heap_ through the object on every pass. It picks the smaller child with a data-dependent branch and calls Smaller(v, heap_[j]) each time, even though v never changes. Which child is smaller is close to random, so the predictor misses often. My plan is to cache the length, the raw heap pointer and v's key in locals. I pick the child by adding a 0/1 mask to j instead of branching, and compare the cached key directly against key_ of the child. This only works if key_ is ordered the same way Smaller orders nodes, ties included. I still need to check that Smaller is really a key_ comparison and that breaking on equal keys (key <= child) gives the same result as before.

The branchless select reads heap[len + 1] even when j == len. The mask discards that value, but heap_ must have room for it, so I need to check how heap_ is sized. A test should build trees from frequency sets with many equal counts and odd heap sizes. It should confirm that the code lengths and tree match what the current implementation produces.